The factory download tests fail when the suite is built with AddressSanitizer or ThreadSanitizer. Several tests assert that resident memory stays under a fixed bound during a download or an archive check. Under the sanitizers that reading also counts shadow memory and quarantined blocks, so it fails even when the code behaves. The time bounds in these tests are also too tight for sanitized builds. I want the suite to pass cleanly under the sanitizers. The memory bounds must still be enforced in plain builds, and the tests should still catch real regressions everywhere.

Today several tests in the download fixture assert `memory.peakGrowth()` below 32 MiB. They cover a body past the cap, junk zeros below the cap, and a file without a closing record. Some tests also carry wall-clock limits: `runToEnd` gives up after 10000 ms, the too-many-entries test expects under 5000 ms, and the closing-record test expects under 2000 ms. These numbers are tuned for an optimised, unsanitized build. Under ASan, resident memory includes the shadow mapping and freed blocks held in quarantine. A 64 MiB read of zeros pushed through the stream can push resident growth past 32 MiB even if no buffer ever holds the whole thing. The readings stop describing what the program itself allocates. The sanitizers also slow execution by several times, so the timeouts fire spuriously.

The cleanest fix is to let `ResidentMemoryWatch` report whether its reading means anything. I'll define a constexpr `meaningful` that is false when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Next to it goes a `slowdown` factor: 1 normally, 8 under the sanitizers. The tests then guard each memory bound with `meaningful`. Each time bound gets multiplied by `slowdown`. One option is to raise the memory limits under sanitizers, but there is no honest number for quarantine size. Another is to skip the tests entirely, but that loses the behavioural checks that still matter under ASan: refusal, library untouched, the bytes-sent cap. So I keep the functional expectations unconditional and drop only the memory measurement. The guard is a compile-time branch, so plain builds keep exactly the same assertions as today.

The junk-zeros test sends 64 MiB only so that a whole read would show up in resident memory. Without the memory check that size buys nothing under the sanitizers and costs time, so I shrink it to 8 MiB when the watch is not meaningful. That is still enough to exercise the refusal path. The bytes-sent assertion in the cap test doesn't depend on resident memory, so it stays as it is.

Other places need the same treatment. The preset archive export test has a 40 MiB peak check and should get the same guard. The download listener's redirect loop also matters when running under ASan. Copying a URL there passes memcpy a null pointer for the empty post data. Moving `next` into `url` instead of copying avoids that. It means dropping `const` on `next`.

As for testing, the existing tests are the pins. In a plain build every memory and time bound must still apply unchanged. Under ASan and TSan the whole fixture should pass. It should still reject the bad archives and leave the library untouched, and the redirect path should run without a sanitizer report. A flake under the sanitizers would suggest that a factor of 8 is too small.